Calls to FetchToken pass bare true/false for "delete the token" and "match case", so a call like FetchToken(Rest, ".", true, true) doesn't say what it does. Callers should be able to spell these arguments by meaning, with no change in behaviour, to keep call sites readable.

FetchToken takes the input, a delimiter defaulting to " ", a bool ADelete defaulting to true, and a further bool that a caller like ParseAddressText also passes as true. That second bool is probably the case-sensitivity switch. Reading those calls means looking up the declaration each time. The same fix is going in elsewhere: the connection class gets constants such as RaiseIfClosed and DrainBufferFirst, and the anti-freeze base gets Idle, Busy and NoOverride. So I'll follow that pattern here. Next to the declaration I'll add inline constexpr bools: DeleteToken and KeepToken for ADelete, and CaseSensitive for the last argument. I'm not using an enum class. It would change the signature and break every existing caller, while plain constants keep it source-compatible.

There is no behaviour change. ParseAddressText switches to DeleteToken and CaseSensitive. Other callers that pass literals probably deserve the same treatment, and they still need a look. These names sit at namespace scope, so I'll also check that a generic word like CaseSensitive doesn't clash with anything else. A test only needs to confirm that the constants' values match the intended defaults, and that ParseAddressText still splits dotted text the same way.